The rule for when pointer movement ends the saver lives only with the Windows host's command-line helpers, so the X11 and other hosts must reach into Windows-specific code to use it. The shared controller header also carries a pointer-type alias that just renames the common point type. Every host should share one travel rule from the platform-neutral core, and the alias should go.

Today the Windows host's logic header declares kWakeThreshold and movedPastThreshold next to parseSwitch and the reverify pause. It takes CursorPoint, which the controller header defines as a plain alias of Point. The X11 output also applies the travel rule to MotionNotify events, so it includes that Windows-oriented header. That is the wrong dependency: the rule is not about Windows at all. I move the constant and the function into the controller's saver logic header under a new Input section, and put the definition beside the controller logic. The arithmetic stays as it is: widen to int64_t, sum the absolute horizontal and vertical deltas, and end the saver only when the sum is strictly greater than 4.

Since nothing platform-specific needs a separate name for a point, I drop the CursorPoint alias instead of keeping it for compatibility. That means canvasOrigin, Placement::canvasOrigin, every copyCanvas override (SaverOutput, X11, Wayland, and the test MemoryOutput) and X11Output's reference_ all switch to Point. The Windows header then describes only the command line and the password pause. Tests should pin down the threshold edge: a total travel of exactly 4 does not wake the saver, 5 does, and negative deltas count. Large opposite coordinates must not overflow.